The Python Scene type still has no way to render a scene to PNG, add text, or draw the transformed line, band and marker primitives. It also cannot measure text or ask about font metrics, decorations and missing glyphs. Scripts that expect `to_png`, `add_text`, `add_line_xform`, `add_band_xform`, `add_markers_xform`, `add_markers_xform_colored`, `measure_text`, `font_vmetrics`, `text_decorations` and `missing_glyphs` on a scene cannot call them today. These methods are wanted on the Python Scene object under those names. They are the core of building and exporting a plot from Python.

Right now the method table for the Scene type registers only `begin_group`, `end_group`, `add_path`, `add_image` and `add_colormapped_image`. Every other method is a `// @scene-method` placeholder comment, so none of them exist on the Python object. The implementations now live in their own translation units. The output entry point `py_scene_to_png` is in one. The text entry points `py_scene_add_text`, `py_scene_measure_text`, `py_scene_font_vmetrics`, `py_scene_text_decorations` and `py_scene_missing_glyphs` are in another. The xform entry points are declared in an xform header. What is missing here is wiring them in: this file needs the three headers api_output.h, api_xform.h and api_text.h, and the placeholders need to become `CV_METHOD` entries with the matching doc constants.

I keep the table order as it is and replace each placeholder in place. Reordering would make the remaining placeholders (`to_svg`, `to_pdf`, `add_math`, `measure_math`, `math_unknown_commands`) harder to match later. Each entry uses the same fastcall-with-keywords convention as the existing ones, so argument binding stays with each function's `Signature`. The new doc names (`TO_PNG_DOC`, `ADD_TEXT_DOC`, `ADD_LINE_XFORM_DOC` and the rest) have to be declared in those headers, and that needs checking. The xform implementation file probably also needs a look to confirm the four function names match exactly. The null sentinel stays last.

Tests should check that each newly listed name is callable on a scene instance. `to_png` should return PNG bytes using its defaults (dpi 200, not transparent). `measure_text` should return a float width. `font_vmetrics` should return a 3-tuple, and `text_decorations` a 4-tuple. `missing_glyphs` should return a list. The still-unimplemented names (`to_svg`, `add_math` and the others) should remain absent, so a test asserting they raise `AttributeError` guards against them being registered by accident.